When the timeline starts a new line, it only waits for what the old line itself placed. Messages sent beside it, such as host automation or the answers to an off-line block, can still be queued, so the new line may send earlier and put them out of order. New lines should begin after everything already queued.

Today `automationDueMs()` is const and only reads `lineNextMs` to give automation its send time. Nothing tells the audio thread how far past the line those sends, or an off-line block's answers, were queued. When `AudioTimeline::startLine` begins a fresh line, it checks only the old line's `nextStartMs`, so it can schedule blocks ahead of messages still waiting in the output. I'll add `besideLineMs`, probably written by `automationDueMs()` when it hands out a time, which is why that method can no longer be const. The audio thread reads it in `placeBlock` and passes it to `timeline.place` as the queued time that `startLine` must follow.

Automation arrives on host threads, so the write happens under `midiState.lock`, which `setParameter` now takes around each send. The audio thread reads it relaxed. Both atomics start at `AudioTimeline::noTime` rather than `lowest()`, so "nothing queued" uses the timeline's own sentinel. A test should show that after idle, a new line starts no earlier than the latest automation or off-line answer still queued, and still restarts normally once those have left.